The plane_stride check inside region_valid is wrapped awkwardly: the condition breaks partway through the division and its continuation is pushed far to the right, so it is hard to read. Reformat it to the project's usual wrapping style without changing what the function accepts or rejects.

region_valid rejects negative offsets and strides, then rejects a row_stride smaller than one row. For plane_stride it rejects a nonzero value when the source is not planar, or when plane_stride divided by p.height is below the effective row stride (row_stride if set, otherwise the computed row). The logic is fine. The trouble is layout: the break falls in the middle of the division comparison, and the right-hand operand sits under a deep hanging indent. That looks like what a formatter produces with a different column limit or style, so it reads badly and probably trips a format check.

I will break after the leading `&&` and put the whole parenthesized disjunction on its own continuation line, which is how clang-format would wrap it. The tokens stay the same, so nothing changes at runtime: the integer division by p.height, the short-circuit order and the return false all stay as they are. No test is needed beyond the existing region_valid cases still passing. If the project runs a format check, it should come out clean on this function.